Statements like CREATE MATERIALIZED VIEW (with BUILD, REFRESH and QUERY REWRITE options and an optional column list) and CREATE/DROP DIMENSION fail today. Summary and reporting scripts that use them cannot run. They should be accepted. A materialized view should be filled from its query, or left empty when built deferred, and listed in the catalog. A plain DROP TABLE on one should fail with ORA-12083, as Oracle does, so users are sent to DROP MATERIALIZED VIEW.

CREATE TABLE ... AS query is already handled by CreateTableAsSelect. It reads an optional parenthesised name list, expects AS, and builds the table from the query's columns and first values. It also records the TABLE in the catalog with an empty comment. A materialized view's storage is just such a table, so I want to reuse it rather than duplicate the type inference. The function sits inside the file's anonymous namespace, though, so I am moving the closing brace above it so it has external linkage. I am also declaring it in the shared header next to CreateTable. One wrinkle: a materialized view puts its column names before options like BUILD DEFERRED and REFRESH. By the time the mview parser reaches AS, it has already consumed the names. So the function takes a names vector, defaulting to empty in the declaration, and still reads "(names)" itself when the tokens start with one. CREATE TABLE's behaviour stays the same.

The mview handler itself probably goes in a separate file. It exposes IsMaterializedView, and DropTable should check it after LoadExistingTable and raise the ORA-12083 message naming owner and name. A test should pin down several things. Catalog rows should show both MATERIALIZED VIEW and TABLE. A deferred build should leave zero rows. DROP TABLE on an mview should be refused, and DROP MATERIALIZED VIEW should then clear the catalog entries.